The settings schema for the main window names each stored key by the object name of the widget that shows it. Because of that, one field that feeds two keys needs a special "not read on load" flag, the database-type key has to carry a second radio button, and a key with no control on screen, such as the sysdba password, cannot be described at all. I want every key in the settings file identified on its own terms, with the window's widgets attached separately. Loading and saving must behave exactly as they do now, including order, defaults and password handling.

Today `FormShow` reads each value by handing a widget to `SettingsReader::valueOf`. That asks `loadedKeyOf(control)` for the key registered under the widget's name. `loadPlainValue` then decodes the value by encoding and casts the widget with `controlOfKind`. The schema entries store the control name next to section, key, encoding and default. So the schema, which is really a description of the file, depends on the window's object names. `ed_base` appears twice, so `999-001` needs `readByLoad = false`, and `tipo` needs an `otherControl` for `rMySQL`. The password also sits outside the generic path: `FormShow` sets the raw text and then re-sets it through `EmbaralhaSenha`.

The root cause is using the widget as the identity of the key. I'm giving every key an enumerated id in file order and building the schema from rows keyed by that id. Each row carries section, key, encoding, default, whether it is secret, and whether the program writes it. That covers `senha-sysdba`, which has no widget and is not written by the program. The link between an id and its widget moves into a separate binding the window owns.

An alternative would be to keep the control names and add more flags, but that repeats the `readByLoad`/`otherControl` workaround for every odd case. Another would be a lookup from id to control name inside the schema, but that would keep the coupling.

With the binding in place, the reader takes the window and exposes two things. `value(id)` returns the raw stored string. `load(id)` puts that value into the bound control. The scrambled password can now go through `load` with the same two steps as before: set the stored text, then set `EmbaralhaSenha` of the field's current text. This keeps any text-change side effects identical. `DatabaseKind` still throws, because choosing between the two radios stays an explicit step in `FormShow`.

The flag list becomes an array of ids in the same order the old `operationalFlags` list used, `rmov_cartao` and `cb_inf_sangria` included. The mail loop walks account keys instead of widgets. `MaskEdit1`, `ed_produtos` and `ed_clientes` go through the Text path with a `QLineEdit` cast. `MaskEdit1` used to be set directly, so I still need to confirm the mask edit is a `QLineEdit` underneath. `kLocalServer` moves to a shared window-text constant.

Several other things change along with this:
- The save side switches to ids the same way, with its own flag order that differs from the load order.
- The settings helpers move under a `settings/` directory, so the includes change.
- The schema test drops control names and instead checks the secret and written-by-program columns.
- That test also gains cases for mail keys by account and field, and for refusing unknown keys.

A test should pin down three things beyond the schema table:
- Every id that `load` or `save` touches is bound to a control of the kind its encoding expects.
- Loading a file reproduces the same widget states as before, including the scrambled password and the locked/unlocked idle-time field.
- Loading still does not overwrite `ed_base` with `999-001`.